The agent-link tests can only drive a well-behaved agent, so they cannot check how the server treats frames that claim to come from a different agent than the one logged in on that connection. They also cannot take an agent out of the fake agent directory to see what happens to SMS already routed to it. I want tests for both cases, so that cross-agent frames and stale or ownerless routed SMS get pinned down.

Today the fake directory only supports adding agents under its lock. The only client the tests can start is the real agent wrapper, which always builds correct frames for its own identity. So there is no way to make a second logged-in peer send IncomingMsg, SMSSendReport or SendTextMsg frames naming another agent. I don't want to bend the production wrapper into sending bad frames. Instead I'll add a small test-only peer that holds a CWinSockDirectClient of its own, connects to 127.0.0.1 on the server's listening port, and writes frames itself. It joins the fields with 0x10, appends the 0x1A terminator, and passes the text through CIPCMsgHandler::ToWire. Logging in sends AuthenMsg with the code and name. It then polls GetBufferTillDelimeter for up to two seconds and reports whether the reply starts with AuthenResult. If nothing arrives in that time, the frame stays empty and the login counts as failed. Init, connect and send results are checked with EXPECT_EQ, and the destructor calls CleanUp.

For the directory I'll add a Remove that erases the id under the same lock, so a test can simulate an agent being dropped from the list. The header needs the winsock client include and the new declarations. The tests built on this should pin down a few things. Frames forged by Desk2 must produce no job, report or delivery on Desk1's behalf. Desk2's own SendTextMsg must still go through. A genuine routed SMS must be the only one Desk1 receives. Routed SMS must be dropped once past the validity period, including across a restart, and also when their agent is removed.